Every save now also keeps the values it replaces, so that earlier versions of a record can be looked at and restored. The save benchmark only compares a record-set save with a bare SQL update, under FULL and under NORMAL sync. It cannot say what keeping that history costs. I want the benchmark to also measure the same save with history recording off, in both sync modes, and to report the with/without ratio in its summary against a goal of at most 1.3. If history makes saves noticeably slower, that should show up in the numbers.

The benchmark runs two workloads against a temporary copy of a generated catalogue. rawUpdate issues BEGIN IMMEDIATE, an UPDATE of GenelAdi and COMMIT directly through sqlite. recordSetSave opens a Connection and a RecordSet and, in each iteration, edits GenelAdi and posts. Each runs once with synchronous=FULL and once with NORMAL. The summary prints save/raw and FULL/NORMAL ratios. Now RecordWriter::update also calls History(...).changed inside the same transaction after writing the derived keys. So the measured save already includes a history write, and nothing in the benchmark separates that cost out.

The comparison I need is the very same save path with history off. Comparing against rawUpdate would not work, because that gap also contains the optimistic check, the search keys and the read-back. History has a process-wide recording switch, History::setRecording. The cleanest way is to give recordSetSave a third parameter `history` that defaults to true, so the existing callers keep their meaning. The function calls setRecording(history) before it opens the connection and turns recording back on at the end. That way a later benchmark in the same process never runs with history silently off. Setting the switch before the connection opens also covers anything History decides at open time, such as History::ensure in Connection::open. Ensure only creates the tables, so that case is probably harmless, but setting the switch first costs nothing.

I add BM_RecordSetSave_NoHistory_Full and BM_RecordSetSave_NoHistory_Normal. Each is registered right after its history counterpart, with the same microsecond unit and MinTime(2), so the pairs run under similar disk conditions. The summary gets "history / none (FULL)" and "history / none (NORMAL)" ratios with a goal of 1.3, matching what the header comment now says. The header also gets a line describing the new workload, and the file includes History.h.

One edge case: if a benchmark body throws or aborts partway, recording stays off. Google Benchmark doesn't propagate exceptions from the body in a normal way, and the other benchmarks here don't guard against that either, so a plain reset at the end is enough. A scope guard would be tidier, but I'd rather not add it here. Also, history rows accumulate during the history-on runs. Each run works on a fresh Copy of the catalogue, so one run's history doesn't carry into the next run's database. Pruning only happens in the check command, so the history table grows within a run. That is realistic for a session and slightly pessimistic for long runs.

This benchmark is itself the check. The SummaryReporter ratio with goal 1.3 flags it when history costs more than that under either sync mode. Separately, tests of History should make sure setRecording(false) really skips the history write in RecordWriter::update. Otherwise the "none" benchmark measures the same thing twice and the ratio sits near 1 for the wrong reason.